When a shared data folder (for example a style folder) is swapped for a link to a folder outside while a report is being given its name or a failed curve file is being cleaned up, the removal can land outside the data area. The removal should stay inside the folder the operation began in, so nothing outside is touched.

Today RemoveStaged calls ::unlink on the encoded temp path, and the curve import failure path calls QFile::remove on the curve path under DataFolder. Both resolve the full path again at the moment of the call. If another user replaces a folder along that path with a symlink between the earlier steps and the removal, the unlink follows the link into a folder outside. The move code elsewhere already has this exposure in its link, rename and unlink calls, and it is being switched to UnlinkInSharedFolder, LinkInSharedFolder and RenameInSharedFolder. This file should use the same UnlinkInSharedFolder so every removal goes through one helper rather than open-coded path calls. It returns nonzero and sets errno the way ::unlink does, so the curve failure branch keeps logging ErrorFromErrno(errno, curvePath) unchanged.

A test should swap the style folder for a link to a folder outside during the link or rename step of saving a series report. It should then check that the outside folder is unchanged and that the report ends up in the folder the move began in.